When a digit is typed on the dial pad, the search-as-you-type list creates a separate row widget for every matching contact. A first digit can match thousands of numbers, and the list then builds thousands of rows, most of which nobody ever scrolls to. The list should stay quick no matter how many contacts match, with the cost tied to the rows actually on screen. Each row should look and behave as before: contact icon, name, call symbol, and number with the typed digits marked. Tapping a row should still offer the call sheet for that contact.

Today `keyboardValueChanged` fills `rows_` with the matches and then rebuilds the `QListWidget`. It clears the list, and for every contact it creates a `QListWidgetItem` and a fresh `ContactCell` widget. That widget holds label children and loads and scales its icon and call-symbol pixmaps. It is then attached with `setItemWidget`. The work grows with the number of matches, not with the number of visible rows, and it is done again on every keystroke. A single leading digit can match most of the address book, so this is where the work is heaviest.

One option is to keep `QListWidget` and create cell widgets lazily as rows scroll into view. That is awkward to get right and still leaves one widget per row. The better fit is model/view. A small list model holds the contacts plus the typed text and exposes name, phone and typed string through roles. The view becomes a `QListView` with uniform item sizes. `ContactCell` becomes a `QStyledItemDelegate` that paints the icon, name, symbol and number, and reports a fixed size hint of 320 by 39. The pixmaps can be cached once for the whole program rather than reloaded per row. The rich-text `highlighted` helper no longer makes sense because nothing renders HTML anymore. In its place I'll add a plain `matchRange(number, typed)` that returns the start and length of the first occurrence, so the painter can colour that span.

For edge cases, the typed text may be empty, or the contact may have matched by name, so the digits never appear in the number. Both should give (-1, 0) and mark nothing. The old behaviour of marking only the first occurrence carries over unchanged. Escaping is no longer needed, since the text is painted directly rather than parsed as HTML. Row clicks move from `itemClicked` to `QListView::clicked` and still route to `selectRow(index.row())`, so the action sheet logic stays the same.

`dataTableView()` changes its return type to `QListView*`, so every caller using `count()`, `item()` or `itemWidget()` has to change. The tests in this file are the obvious ones, and other users in the project still need a look. The stylesheet selector also needs updating to `QListView`.

The tests should keep checking the visible rows against `rows()` step by step, now through `model()->rowCount()`. For the "5432" case, row 1 should report display text "张 三", `PhoneRole` "010 5432 1000" and `TypedRole` "5432", which pins down what the delegate gets to paint. `matchRange` needs three direct checks: {4, 4} for a hit inside a spaced number, {-1, 0} when the digits are absent, and {-1, 0} for empty input. The row-tap test only needs its count assertion switched to the model.